The order-note value type in the orders core still knows how a stored note row looks. It includes the persisted `OrderNote` model and decodes its raw columns: clamping unknown state numbers, inferring a missing cause, and rejecting impossible device times. So the core cannot be built or tested without the storage model, and every schema detail leaks into it. The orders core should deal only with its own note type and text handling. Reading a stored row into a note should keep exactly its current behaviour, but live on the storage side.

Right now this file defines `BKOrderNote::of(const OrderNote&)` and three anonymous helpers that exist only for it. `storedOrderState` maps the stored integer to one of five `BKOrderState` values and falls back to `Unknown`. `storedOrderCause` accepts a stored value between `BKOrderCause::None` and `BKOrderCause::CutOff`, excluding zero. Otherwise it returns `CutOff` for unknown states, because an older client marked in-flight notes unknown without a cause, and `None` for anything else. `storedDeviceMoment` yields no moment when the seconds are non-finite or negative, or when the start string is empty and the seconds are zero, since an older client's columns keep their defaults. The rest of the file, the text sanitising in `BKOrderNoteText` and `secondsOf`, does not touch the row type.

The need is a dependency one. Keeping a constructor from the persisted row on the core type ties the core to `core/model/OrderNote.h`. Any code using notes then drags the storage model along. The cleaner split is for the storage layer to produce a `BKOrderNote`, so I'm taking `of`, its helpers and the include out of this file. I'd rather move the conversion wholesale than keep a thin forwarding `of` here, because that would keep the include and the coupling I'm trying to drop.

The decoding rules are the delicate part. They encode compatibility with older clients' rows, so the moved code has to keep every bound and fallback exactly: the zero cause treated as absent, the state-dependent `CutOff` default, and the empty-start-with-zero case meaning "no moment". I still need to check whether `<cmath>` and `<chrono>` are used elsewhere in this file before dropping them. `secondsOf` probably still needs them, so I'm leaving them for now.

Other work follows from this. The header must stop declaring `of` and probably stop forward-declaring `OrderNote`. Every caller of `BKOrderNote::of` needs a look and has to point at the new storage-side conversion. Tests should pin the decoding: an out-of-range state becomes `Unknown`, and cause zero with an unknown state becomes `CutOff`. Default device columns give no `sentOn`, and negative or NaN seconds are rejected. A well-formed row should round-trip every field, including `naming` cast to `BKOrderNaming`. A missing row ID should give `id` 0.